The test sources no longer follow the project's formatting rules. Project includes are in no consistent order: the audio and controls headers sit among the onair ones, a local header trails at the end, and a few Qt includes are out of alphabetical order. Many statements also run past the column limit the rest of the code keeps to. Every edit to these files therefore drags in unrelated whitespace churn and makes reviews noisy. The tests should be brought into line with the standard formatting so a formatter check passes cleanly. No test behaviour may change.

These test files do not match the formatter's output. In the music-station UI test, the include block puts "onair/…" first, then "audio/…", then "onair/ui/…", then "controls/ui/…", so the project headers are not sorted. Among the Qt headers, QCheckBox comes before QApplication and QSignalSpy sits after QTreeView. The playout test has the same fault in its own way: the "audio/" group follows the "onair/" group, and the local "Encoders.h" is at the bottom instead of being sorted in with the rest. In the other files, several assertions and long initialiser lists run well past the width the code base otherwise keeps to.

The fix I want is mechanical. I will apply the project's formatter style rather than hand-wrap individual lines. Hand edits would only fix what I happen to notice, and they would drift again. Running the formatter gives one canonical layout that a check can enforce. The sort it uses is plain character order, so an uppercase "Encoders.h" lands before "audio/…". The file's own header, MusicStation.h, stays first in its own block, and QtTest stays last among the Qt includes. The blank lines between blocks are kept, so the regrouping happens only inside each block.

The wrapping follows the formatter's choices, which are sometimes less pretty than what a person would write. A long QVERIFY on a findChild chain becomes one call per line. The QCOMPARE on the model's ForegroundRole colour breaks right after the open parenthesis. A few assignments move the whole right-hand side onto a continuation line. In the string-kind ternary chain, the "unknown" arm now aligns on its own shorter condition instead of the column set by "commercial". That looks uneven, but it is what the tool produces, and fighting it by hand would just be undone on the next run. In the user-admin test, the trailing comment on the setBox line gets aligned with the comment on the line above.

I have to check that nothing here changes meaning. Every edit is whitespace, a line break, or an include moving within its block. String literals split across lines stay adjacent literals, so the SQL insert text is unchanged. Include order could matter in principle if some header relied on another being included first. The headers are probably self-contained, but a full build of all the affected test targets will confirm it. Any hidden dependency would show up as a compile error, not as a behaviour change.

This is not limited to one file. The same treatment applies to the playout, hostile-station and user-admin tests, and probably to other test sources, so the formatter check passes over the whole tree at once. It should be a single sweep. Doing it piecemeal would leave the check failing in between.

No new test is needed, because no logic changes. What pins it down is that every existing test suite builds and passes exactly as before, with the same assertions and the same data rows. Running the formatter in check mode should then report nothing for these files, and that check is what keeps them from regressing.